The crash-path tests still assume the trace log is written beside the program, but the program now keeps its logs in the user's state folder (XDG_STATE_HOME, in a Morvenda subfolder). As a result, these tests point the child process at the wrong place and look for MorvendaTrace.log where it no longer appears. The tests should send the child's trace log into the test's own folder and read it from where the program now writes it, so they keep checking the crash lines.

Right now InstallForChild calls SetProgramDir(folder) so the trace log lands beside the report, and the two crash tests read MorvendaTrace.log straight from the report folder. The program's logs have moved out of the program directory into the state folder, and the other tests already expect this. The binary test reads state_.Path() + "/Morvenda/MorvendaTrace.log", and the shared test helper's LogPath now goes through LogFilePath. So setting the program dir no longer steers the log, and the reads would find nothing.

The simplest way to keep each child's log isolated is to set XDG_STATE_HOME to the child's folder before it installs the crash filter. This happens inside the forked child, so I can overwrite the variable with setenv without saving and restoring it, which LogMark has to do in-process. The report itself still goes to options.reportFolder, so the dump and notice.txt stay where they are. Only the log reads change, to "Morvenda/MorvendaTrace.log" under the same folder, in both the segmentation-fault test and the out-of-memory cases.

I should probably check whether anything else in this file still relies on SetProgramDir, for example the notice folder, though g_noticeFolder is set separately. The assertions themselves stay the same: the log must contain the "Caught an excetpion!" line with the right exception code, plus "Memory status:" in the segfault case.